The build tool can narrow configuration text to Windows-1252 for the launcher, but it cannot turn those narrow bytes back into UTF-8. Launcher text must be readable as UTF-8 again, and bytes that no configuration could have produced must be refused rather than misread.

Right now `windows1252Text` only goes one way. It checks UTF-8 and narrows it, failing with a location at the first character the code page lacks. For the reverse direction I want a plain conversion that reports failure with `std::nullopt` instead of calling `fail` with a `where`. Narrow bytes taken from a launcher come with no configuration position, so the caller should decide how to report them. Bytes below 0x80 and from 0xA0 upward map straight to the same code point. Only the 0x80–0x9F block goes through `kWindows1252High`, and an entry equal to `kNone` means the byte is unassigned, so that yields nullopt.

The header promises that a NUL byte also gives nullopt. Byte 0 takes the identity path, so that promise only holds if `kNone` is zero. I need to confirm that before relying on it. Every resulting code point stays below 0x10000, which means one-, two- and three-byte UTF-8 forms are enough. Tests should pin down several cases: a round trip through `windows1252Text`, 0x80 becoming a three-byte sequence, 0xE9 becoming two bytes, plain ASCII passing unchanged, an unassigned byte such as 0x81 returning nullopt, and the NUL case.